The detection thread wakes every 100 ms forever, even when nothing can change without it noticing: the HID change notifications work and every occupied interface could signal its own disappearance. That constant polling costs CPU and power for no gain. I want the thread to wait much longer between passes when it is quiet, while still reporting a removed device at once, whether the device was unplugged or its emulator process was killed or stopped. The test should prove that removal stays prompt during such a long wait.

Right now Run sets its deadline at passStart plus passInterval on every pass. It polls the wake fd and the HidChangeWatch fds, and it only shrinks that deadline for quick retries after a failed probe. A removed interface is noticed only when the next pass runs ProbeOccupied. That is why the pass has to stay short. The existing test just records how long removal takes after a SIGKILL and asserts nothing about timing.

I plan to add a quietPassInterval to DetectorTiming, defaulting to a second, and a RemovalWatches object that follows slots_.Occupied() and exposes one fd per occupied interface. When every occupied interface is watched, the change watch is complete, and no change is pending, the deadline becomes the larger of passInterval and quietPassInterval. A pending quick retry still pulls the deadline earlier. The fd set has to be rebuilt each pass as the base fds plus the removal fds. A hit on a removal fd breaks out of the wait so the next pass probes that interface. Lengthening passInterval globally is not an option, because it would also slow the enumeration retries. The header comment needs to mention the slower cadence.

The test should run with a 5 s quiet interval. It should sleep 300 ms so the detector is already inside the long wait, then stop the emulator and assert that removal is reported in under 1000 ms. It should do this for both SIGKILL and SIGTERM, since a killed process and a cleanly stopped one probably reach the watches through different paths. Each run needs its own environment, tagged with SCOPED_TRACE.